The Prometheus output of the metrics command mixes different kinds of status under tarvolin_printer_condition. Decoding the status byte reports "printing" as a condition and names the pause bit "pause", while host status calls it "paused". Every boolean in host status becomes a condition, whether it stops printing or not. Conditions should mean only states that stop the printer, named the same whichever report they come from. Warnings and working modes should get their own metrics. A printer that accepts the connection but does not answer because another client holds it should show up as busy.

Today MetricsFromReport has two branches. If the report carries "hostStatus", every boolean field in it becomes a condition, named by snake-casing the key. Otherwise, if it carries "statusByte", a fixed eight-entry table turns each bit into a condition: head_open, paper_jam, paper_out, ribbon_out, pause, printing, cover_open, other_error. So the metrics code decides for itself what a condition is. For the byte that means "printing", which is a mode, and "pause", which the host path calls "paused". For host status it means any flag at all. Nothing separates a condition that stops printing from a warning or from a description of how the printer is set up.

The status reporting now goes through a shared printer status model. The host-status report builds it with StatusFromHost, merges in the extended report when the printer has one, and writes its JSON via StatusJson into the report fields. That JSON carries "conditions" (those set), "checked" (every condition the source could see), "warnings" and "modes". I want the metrics to read those lists and stop decoding on their own. Then the names and the split between condition, warning and mode live in one place. A second table in the metrics code would drift from it, and it has already drifted on "pause". So MetricsFromReport builds conditions from "checked", each marked set if it is in "conditions", and copies warnings and modes as they are. From "hostStatus" it keeps only the three numeric figures. The bit table goes away.

A "checked" list is what keeps a cleared condition visible as 0 rather than missing. A condition the source cannot see, like a jam when only host status was read, simply is not listed. That beats reporting 0 for something nobody asked. Warnings and modes are emitted only when set, as gauges at 1, under tarvolin_printer_warning and tarvolin_printer_mode. The condition help text changes to say these are conditions that stop printing. The busy flag has to be read before the early return for targets that did not answer, because a busy printer is by definition one that did not answer. Its family goes right after tarvolin_printer_up, with one series per target.

The header grows a busy field and warnings and modes as string lists, and its comment now says what is read. The status and host-status commands must put "busy" and the status JSON into their extra fields. The host-status report now puts the status JSON into its extra fields. The status-byte path probably also goes through StatusJson, which I still need to check. Whatever else consumed "statusByte" for conditions needs a look too.

For the test, the sample fleet should go through the real model. For the serial printer I build the fields with StatusJson(StatusFromByte(0x25)) and add the raw "statusByte", as a real report would. 0x25 sets bits 0, 2 and 5. The expected text then pins down that head_open and paper_out are 1, that "paused" replaces "pause", and that "printing" is gone from conditions and appears as a mode instead. The network printer gets hand-written lists, with paper_out set and paused checked. It also gets a buffer_full warning and the modes thermal_transfer and peel_off. The series must come out in list order, and the target label with quotes, backslash and newline must stay escaped in the new families too.

The unreachable target now carries "busy": true instead of a status byte. That checks that busy reaches the output even though up is 0, and that the other targets show busy 0. The test also fixes the family order: up, busy, condition, warning, mode, then the label figures.